Restoring a plugin state whose XML text carries truncated or malformed UTF-8 can run the pre-parse scanner past the end of the text. A trailing lead byte in a name, an attribute value or text content is enough. Such documents should be refused before parsing, leaving the processor's state, preset fields and echo-clear flag untouched, just like other hostile documents.

The scanner that vets a document before parsing walks characters with the pointer's ++ in endOfToken and in the text and value loops. For a multi-byte lead byte, ++ jumps the sequence's whole announced length without looking at the bytes it skips. So a lone 0xf0 or 0xe3 just before the terminating zero, or a run of 0xff bytes, steps over the terminator and reads beyond the text. getAndAdvance instead stops at a byte that cannot continue a sequence, and the zero terminator is one such byte. Stepping with getAndAdvance in these three places keeps the walk inside the buffer. I'm not rejecting bad UTF-8 up front by a separate pass, because this is a smaller change to loops that already exist. Other uses of ++ on characters that may lie beyond ASCII still need a look.

For the test, I extend HostileDocumentsAreRefusedBeforeParsingAndChangeNothing. I fold its checks into a shared expectUnchanged helper. Then I add broken texts: 0xff runs after text, a cut sequence in an attribute value, a cut sequence in an element name, invalid bytes in the middle of content, and a lone 0xc3 inside a quoted value. Each one is written by hand behind "VC2!" and a length rather than through envelope, since envelope may not carry raw bytes through unchanged. Each must leave the state exactly as it was before.